The irregular module pixel matrix editor accepts any text in its register cells without complaint. Typing "zz" or nothing stores 0, "1ff" silently keeps the low byte, " -1" becomes ff, and "a0g" stores a0. A typo therefore overwrites a register with a value the user never meant. OK should refuse any cell that is not a hexadecimal byte from 00 to ff. It should select and scroll to the first bad cell, name its row, column and text in a message, and leave every register unchanged. The illumination table should keep refusing bad cells exactly as it does today.

Today the matrix editor's StoreCell runs every cell through a local HexValue. That function skips leading blanks, takes an optional sign, and reads hex digits until the first other character, with no limit. The result is then cast to uint8_t, so wrong input always turns into some byte and OK always goes through. The illumination editor does have validation, but only because it overrides OnOK itself. It walks rows 1 to kPairs and columns 0 and 1, checks each cell with IsPlainNumberUpTo, and on failure selects the cell, calls EnsureVisible and shows message 557 or 558. Only when every cell passes does it call ReadGrid and accept.

I don't want to copy that OnOK loop into the matrix editor. The better place is the base table editor. It gets a CheckGrid that walks the grid's non-fixed rows and columns, asks a per-cell hook for a problem string, and on the first non-empty one selects the cell, makes it visible and shows the message. The base OnOK calls it before accepting, and export calls it too, so a bad table is never written out. Each editor then says only what a bad cell is. The illumination editor's CellProblem returns its existing 557 or 558 text, so its OnOK override and the platform and grid includes it needed can go. The base also gets a CellMessage helper that builds "Row r, column c: "text" is not …." for editors without a stock message, and the matrix uses it with "a hexadecimal number from 00 to ff".

For the parsing I'll use the shared UnsignedNumber with base 16 and a limit of 0xFF, named kRegisterLimit, and drop HexValue. UnsignedNumber trims the text and rejects empty input. A sign, an x or any other non-digit fails as a digit at or above the base and is refused. It also stops with nullopt as soon as the running value passes the limit.

Because the base loop now covers all non-fixed cells, the illumination check depends on its fixed row and column counts. The old loop started at row 1 and column 0, so I should look at that editor's grid setup to confirm the bounds match. The edge cases follow from the parser. " 7 " is accepted because blanks are trimmed. "00a0" is accepted because leading zeros keep the value under the limit. "0x1F" is refused, as are "1ff", " -1", "a0g", "zz" and the empty string.

StoreCell still parses, and writes the field only when the parse succeeds. After CheckGrid it always will, but any path that reaches ReadGrid without the check then leaves the register as it was rather than storing 0.

The matrix test should put each refused text into row 2, column 4 and press OK. It should then expect the exact row, column and quoted-text message, the dialog still visible, that cell selected, and the register array equal to its earlier copy. Then it should put 4D there, fill row 1 with accepted forms including " 7 " and "00a0", and check the dialog is accepted and the stored bytes are right, including the one from row 2, column 4. The illumination tests should keep passing unchanged apart from how they read the last message box: same texts, selected cell, nothing stored.